A BMP whose header claims a huge picture gets refused only if it is run-length encoded. Uncompressed pictures, especially 1-bit ones that pack eight pixels per byte, can come from a modest file and still need a working image of gigabytes. Every BMP above the common pixel limit should be refused as too large before anything is allocated, whatever its encoding.

Right now DecodeRle checks width times height against kMaxRlePixels, a BMP-only bound (64 megapixels), and returns kImageTooLarge. Uncompressed pictures are only measured against the file length. That catches a lying 60000 x 60000 24-bit header as kTruncatedPixels, but it lets through a 1-bit picture of 8193 x 8192 whose rows honestly fill about 8 MB and whose working image would be around 256 MB. I'm moving the pixel check into CheckSize inside ParseHeader and using the shared kMaxImagePixels from Decoders.h, so every encoding gets refused early and the photo code can report PictureTooLarge the same way for every format. kMaxRlePixels goes away.

In DecodeRle I keep a check against kMaxImagePixels as a guard, with the comment explaining why run-length data can't be measured against the file. That means including Decoders.h. The Failure comment and the ParseHeader comment change to match. Tests should expect kImageTooLarge for the 60000-square 24-bit case and the 65535-square RLE case. A new case should cover the 8193 x 8192 1-bit picture with all its rows present.